The test sources don't follow the project's automatic formatter. Struct definitions are squeezed onto one line, case tables are packed several to a row, and some lines run past the column limit. The result is noise in later edits whenever someone runs the formatter. Bring these test files into line with the formatter so that it leaves them unchanged, with no change to what they test.

In the StrToInt tests, the Case struct holding text and value is declared on one line. Its ten accepted inputs sit two rows deep. The loop over rejected strings such as "12abc" and "$1FFFFFFFF" is a single line that runs long. The formatter would rewrite all of this, and the same pattern shows up in the engine, link log, code page, codec and format tests. So I'll reformat the whole set together rather than leave the files half done. The struct members go on their own lines. The cases come one per line here, because the formatter doesn't keep this short table packed. The range-for header breaks before its initializer list.

The risk is altering meaning by accident. Every literal, expected value, message check and loop body has to stay exactly as it is. For example, INT32_MIN for "-2147483648" and -99 as the StrToIntDef default must not move. Elsewhere, splitting an adjacent string-literal pair like "\xFF" "a" across lines is harmless, because concatenation is unchanged. No new tests are needed. The existing ones must still pass, and rerunning the formatter should produce no further changes.